The wire protocol's fixed numbers live in several places that do not share a source. The server port, the largest datagram and the largest raw waveform chunk payload (8147 bytes) are read from SocketThread in some places and written out as bare literals in the tests, the benchmark and the simulator's options and help text. If one of them changes, the others drift without notice. I want one authoritative home for these wire constants, and every consumer, including the SocketThread end-to-end tests, should read from it.

Right now the SocketThread end-to-end tests bind the fake deck server to SocketThread::serverPort. They size the oversized and largest datagrams from SocketThread::maximumDatagramSize. The raw-chunk waveform case calls encodeRawChunks with a bare 8147. The same 8147 also appears in the transfers test, as a local rawChunkData in the benchmark, and in the simulator's chunkSize default and maximum. The simulator's listen port is a literal 7000. None of these is tied to the receiver, so they are really facts about the protocol, not about one thread class.

I'm moving them into a feed/WireFormat.h header as WireFormat::serverPort, WireFormat::maximumDatagramSize and WireFormat::maximumRawChunkData. Then I repoint every user. Keeping them on SocketThread would make the simulator and other tools include the receiver's thread header just to learn a port number. Timing values like SocketThread::receiveWaitMs stay on SocketThread, because they describe that class's behaviour and not the wire. In this test file that means including the new header, swapping the four SocketThread references and replacing the 8147 literal. The packed path keeps its 4000, since that is a test choice and not a limit.

The oversized and largest datagram checks must still sit exactly one byte either side of the limit. The constant's value doesn't change, so the assertions should hold as they are. The feed-status counter test, the bench receiver helper, the benchmark and the simulator need the same repointing. The simulator's help text should take its defaults from the constants instead of hardcoding them. A quick check is worth doing that nothing else still reads the moved names from SocketThread. A grep for 8147 and 7000 would catch any stragglers.